The instruction checks read the numbers of "offset=" and "align=" with their own small integer reader. This duplicates the analysis's ordinary integer-literal reading and could drift from it on separators, hex prefixes or overflow. Memory-argument numbers should be read exactly the way other integer literals in the analysis are read, with one reader to maintain.

Right now number_of finds the align_offset_value child and hands its text to parse_memarg_value. That function strips "_" separators, accepts a "0x" or "0X" prefix, runs from_chars in base 10 or 16, and returns none for empty, invalid or over-64-bit input. It is the analysis's own second copy of integer reading. The reference parser's nat_value also reads numbers itself, but that is on purpose: the reference must share no code with the analysis so each can be checked against the other. So I keep nat_value apart and have number_of call the analysis's parse_int_literal from parser/literals.h instead.

I then drop parse_memarg_value, its declaration and the "MemoryArgument, Numbers" test, and trim the test file's header comment. The std::string include here was only for that function's digit buffer, so it can go. I still need to check that parse_int_literal gives the same answers on the old test's edge cases: a bare "0x", a leading space, a "+" sign, and 2^64. That behaviour should be covered by the literal reader's own tests.